When standard input is a character device that is not a terminal, such as /dev/zero, the program's file-name request reads until a line feed that never arrives, so it hangs or keeps reading without end. The answer should instead be one read of whatever the device gives, as from a terminal. A name made of NULs should then be refused at once with the usual OPEN() error, exit status 1, and no listing created.

Right now the request for the input file name probably reads a non-terminal standard input byte by byte up to a line end, as it must for a pipe or a regular file. That rule is wrong for character devices in general. /dev/zero never gives a line feed, so the request reads forever. The fix is to treat any character device other than a terminal the way a terminal is treated, answering with a single read, while pipes and files keep being read to their line end. Checking only for "is a terminal" is exactly what misses this case. The check probably needs the file's type, which the existing sys/stat include already makes available. The console-input unit tests set up standard input from /dev/null, which is itself a character device. Under the new rule it would take the one-read path, so their setup has to become a pipe, and they will still exercise the line-end path through the scripted reads.

The new dialogue test hands the child /dev/zero as standard input and waits at most 20 seconds. It checks that the run does not time out, that standard output is exactly the request text, and that standard error contains "run-time error F6412: OPEN(". The answer is a name of NULs, so it is refused like any other unusable name. The test also checks that the exit status is 1 and that preflist.g is never created. It needs fcntl, unistd and chrono for open, close and the timeout.